Several source files have lines longer than the project's formatting width. This file is one of them: it is a small build tool that Brotli-compresses web assets and emits a C++ source with an embedded asset table. Other files are affected too, along with an out-of-order include and a stray blank line. Reformatting by hand one file at a time drifts. The wanted outcome is for the whole tree to match the formatter's output at the narrower width, so formatting checks pass and diffs stay clean. Behaviour must not change.

The tool reads each file under the dist directory, compresses it with BrotliEncoderCompress at BROTLI_MAX_QUALITY, and writes a byte array per asset. Each asset also gets a table row holding its relative path, the compressed span and the original size, and the tool finishes by printing totals. Three statements run past the column limit the formatter now enforces: the BrotliEncoderCompress call, the stream expression that builds each EmbeddedAsset row, and the final std::cout summary. Other files have the same problem, such as the page-serving code, the fuzzer table, the default-handler code and a menu test. Probably some short one-line function bodies also need expanding there.

I want the exact formatter output, not hand-tuned breaks, so that rerunning the formatter is a no-op. For the compress call, that means moving data.size() onto the next argument line. The table row breaks before out_size, and the cout line breaks before the " bytes" literal. Only whitespace and line breaks move. Every token, string literal and argument order stays the same, so the generated source is byte-identical.

Edge cases are minimal. String literals that would look split are not actually split, and the escaped quotes in the table row stay intact. Verifying this means running the formatter in check mode across the tree and rebuilding. The embedding step should produce the same generated file as before, and existing tests, including the page fuzzer, should still pass unchanged. No new test is needed.